The SFTP file workers are about to open their own SSH connections, and they have to log in exactly as the terminal tab does. That means a key file, or keyboard-interactive, or a password with keyboard-interactive tried when the server refuses it, with the same handling of a server that asks the same question again. Today that login logic lives inside the terminal connection's worker and cannot be reused. Without it, file transfers would either duplicate delicate authentication code or log in differently from the terminal, which would confuse users whose servers accept only one method.

Right now SshConnection::Worker does its own login in authenticate() and authenticateKeyboardInteractive(). The worker passes itself as the abstract pointer to libssh2_session_init_ex, so the static keyboardInteractiveResponse callback can find m_kbdPassword, m_kbdLastPrompts and m_kbdGaveUp on it. The password is wiped in the worker's destructor. All of this assumes the session belongs to a terminal worker, and the coming SftpSession needs the same behaviour on its own thread and its own session.

I'll pull the login out into a small class, SshLogin, that holds a copy of the SshConnectParams and the keyboard-interactive state. It has run(session, sock, flags, timeoutMs), which returns whether the server accepted, and failure(), which gives the library's reason. The session's abstract pointer must now point at the SshLogin, not the worker, so the callback can cast it back, and the header comment needs to say so. I considered a free function with a context struct. But the callback needs state that stays put for as long as the session lives, and an owned, non-copyable object makes that lifetime plain. Copying and assignment are deleted because the raw pointer inside libssh2 must never dangle. The wipe moves into SshLogin's destructor, and the worker's destructor becomes default.

run() can't call the worker's retry, so it takes the socket, SshStopFlags and timeout and builds its own lambda around retryWhileBusy. It clears m_failure and stores the session at the start of each call, so one login object used twice doesn't report a stale reason. The worker's authenticate() shrinks to calling m_login.run with kAuthTimeoutMs and turning an empty failure into the "unknown error" text inside its existing failure message. m_login is declared after m_params and initialised from the same params. It only has to outlive the session, which the worker's teardown already handles, though I should check the destruction order against where the session is freed.

For tests, I want to pin down that a key-file login, a keyboard-interactive login, and a password login that falls back after refusal all still succeed through the terminal path. A repeated identical prompt should make the callback give up instead of looping. failure() should be empty on success and carry the library message on refusal, and the worker's error text should be unchanged.